The stage size record carries half-width and half-height fields that are derived from the width and height. This duplicates information any caller can compute itself and adds clutter. The stage size should carry only its width and height in pixels.

Right now StageSize holds width and height plus centreH and centreV, which are documented as half of them. stageSizeOf fills all four, computing the centres as width times 0.5 and height times 0.5, and EmptyStage is built from four zeros. The centres hold no new information and have to be kept in step with the size wherever a StageSize is made. Removing them leaves the record with one clear job: the measured size. I also considered computing the centres on demand through a helper. I'm not doing that unless some caller actually relies on them, because anyone who needs the midpoint can halve the size.

With only two fields left, stageSizeOf can return an aggregate directly, and EmptyStage shrinks to two zeros. The differences are still taken in 64 bits, as before. The guids include in the measuring file seems unused there, so I'm dropping it. I still need to search the project for any reader of centreH or centreV and convert it to half the width or height. A test should pin down that stageSizeOf gives the exact right-minus-left and bottom-minus-top differences, including extreme coordinates, and that EmptyStage is zero by zero.